The radio's access stamp is described the wrong way round. The code reads the first eight bytes as a 64-bit Unix time and the last four as an unnamed 32-bit value. In fact the first eight bytes are a field the programs do not interpret, and the last four are the access time in seconds since 1970, with 0xFFFFFFFF meaning no time was recorded. Anyone building on the current names will show the wrong field as a time. The stamp's fields and their documentation should say what each one really holds.

Right now TRadioAccessStamp has a uint64_t `time` and a uint32_t `value`. Its comment calls the 64-bit part a time in Unix seconds with the low half stored first. TRadio::ReadAccessStamp reads a qword at the stamp address and a dword eight bytes later. It joins high and low into `time` and stores the dword in `value`. The byte layout is correct. Only the meaning is swapped: the 32-bit tail is the actual time, and the 64-bit head is opaque.

I considered switching the member types so that `time` becomes 32-bit. That would keep one name but change what it holds, and any caller that uses `time` would still compile and quietly misread it. Renaming both members is better. `uninterpreted` says plainly that we don't decode the head, and `unixTime` names the tail's unit. Every old use then fails to compile and has to be looked at. ReadAccessStamp only changes its assignments. The struct comment should record the 12-byte size and the 0xFFFFFFFF "none recorded" value. Any other users of the old names elsewhere probably need the same rename.

The identity test already covers this layout with poked bytes at 2200 and 2212. Its expectations just need to use the new names. The test should still show that the low dword comes first in `uninterpreted`, that the all-ones unixTime comes through unchanged, and that a silent reply leaves a stamp initialised with {5, 6} untouched in both fields. The comment in the test should describe the layout the same way as the struct comment.